In the Messages test "AskOverwriteNameHonoursTheStandingAnswer", the stub prompt service is installed by hand and only cleared at the very end of the test. If an assertion bails out early, the stub stays registered for later tests. Installing and clearing it should be tied to the test's scope, matching how the other test suites handle service seams.

Right now the test calls foundation::SetPromptServices(&prompts) near the top and SetPromptServices(nullptr) as its last statement. Any early exit from the body skips that reset. A fatal assertion would do it, or an exception. The global prompt seam is then left pointing at a StubPrompts that has already been destroyed, which can break or quietly skew later tests. The same manual pairing turns up in other tests for the UI, optical, window-face and audio seams, and they are being moved to the ScopedServices<Setter> RAII guard. I am using that guard here too, rather than writing a local installer class or moving the reset into TearDown, which this single-test installation does not fit.

The guard is declared right after the StubPrompts it refers to. Locals are destroyed in reverse order, so the guard is torn down first and the seam is cleared while prompts is still alive. The existing expectations on prompts.kinds, texts and names stay as they are, since they run inside that scope.